The modem tests repeat the same UUCP-lock helpers. The port-lock test fixture builds the lock's path from the slave pty's name. It also reads the lock file back and formats this process's pid the way the lock holds it. The dialer tests do the same work again on their own, with a free function and an inline snprintf. If the lock's naming or format changes, both copies must be found and changed together. Those lock helpers should live in one place, shared by every test built on the common modem fixture. No test should lose any of its checks.

Today BloqueoModem, the fixture for the port-lock tests, has three helpers of its own. It has a member `bloqueo`, set to `bloqueos / ("LCK.." + filename of pty.Esclavo())`. `Contenido()` reads that file whole in binary mode through istreambuf_iterator. `Propio()` formats `::getpid()` with "%10d\n" into a 16-byte buffer. The dialer test file has its own free `Contenido(path)` with the same body. Its abandoned-lock test builds the same LCK.. path inline and formats the pid with another inline snprintf. So the knowledge of what a lock is called and what this process writes into it lives in three places, written slightly differently each time.

Both fixtures derive from ModemPrueba, which already owns `pty` and `bloqueos`, and the lock is a property of that pty. So I'm moving the helpers up into ModemPrueba as protected members. `Bloqueo()` returns the path. `ContenidoBloqueo()` reads that path. The static `BloqueoPropio()` gives the ten-character pid and newline, with a short comment on the format. The shared header then needs <cstdio>, <fstream> and <iterator>.

I could keep `Contenido` taking a path argument, but every caller reads this device's lock, so one with no arguments is simpler. Callers can't then point it at the wrong file. In the port tests I keep the `bloqueo` member, now set from `Bloqueo()`. It is still compared against `puerto.Bloqueo()`, checked with `fs::exists`, and written to with ofstream, so keeping the name avoids noise.

The port test file then drops its own <cstdio> and <iterator> includes, and those uses come from the shared header. It keeps <fstream>, since it writes locks with std::ofstream directly. The dialer test file loses its free function and the same two includes.

In the dialer's busy-port test, the old check read `bloqueos / ("LCK.." + nombre)`. I switch it to `ContenidoBloqueo()`. That only holds if `nombre` is the slave's filename, which I believe it is, but I should confirm it in that test before relying on it. In its abandoned-lock test, `Bloqueo()` replaces the local path, and `BloqueoPropio()` replaces the inline buffer.

There is one edge to keep in mind. Reading a missing file yields an empty string, so a test that expects the lock's content still fails clearly when the lock is absent. The existence checks stay explicit where absence is the point.

No behaviour under test changes, so no new test is needed. The existing assertions are what must keep passing. A held lock's content equals the own-pid string. A refused second port and a foreign lock leave the content untouched. Closing removes the lock. The dialer replaces a dead program's lock with its own and removes it on hangup.

The Marcador header gets a small tidy too. The class comment moves from above FalloMarcado to above Marcador, and the enum gets its own one-line comment. Marca's comment now says it listens `msResultado` to the dial.